The hex-file tests each get a fresh temporary folder from their own fixture, which carries its own copy of the setup, teardown and file helpers. That scratch-folder handling should be shared support that any test suite can use, rather than something the hex-file fixture keeps to itself. The helpers for writing and reading a file's contents should also have names that make clear they deal in whole contents as strings, not system calls. Every existing test, including the interop tests against srec_cat, objcopy and Python intelhex, should keep passing and check exactly what it checks now.

Today `HexfileTest` owns its scratch folder. Its `SetUp` makes a `hexfile-test-XXXXXX` folder under the temp directory with `mkdtemp`, and its `TearDown` removes it. It keeps the path in a `directory` member and offers `path(name)`, `write(name, content)`, which opens the file with `std::ios::binary`, plus a matching `read` and `entries`. The interop tests use these helpers throughout. `binary()` writes the image bytes for srec_cat and objcopy, the crop and section checks read back `crop.bin` and `section.bin`, and several tests look inside generated `.s19`, `.hex` and objcopy output for markers such as `"\nS6"` and `"\r\n"`.

The need is reuse. None of this is specific to hex files, and other suites probably want the same per-test folder without copying the fixture. I plan to move it into a `testing_support::ScratchDir` in `tests/support/scratch_dir.h`. `HexfileTest` will then inherit from it as well as from `::testing::Test`. I could have lifted the fixture unchanged and kept `write` and `read`. But inside member functions those names sit right next to POSIX `::read` and `::write`, and they say nothing about whole-file string contents. `writeText` and `readText` make the intent clearer, so every call site has to change, here and in the file, Intel HEX and S-record test files. `path()` with no argument will stand for the folder itself, replacing direct use of `directory`.

The risky edge case is the name. "Text" must not mean newline translation. `binary()` pushes arbitrary image bytes through `writeText`, and `BinaryFileGivesEveryByte` writes `\0`, `\x1A` and `\r\n`. The helper has to keep opening in binary mode and `readText` has to return every byte unchanged. If it didn't, the crop and section comparisons here would fail for the wrong reason, and the `"\r\n"` check on objcopy output could give a false result. An empty content string must still create an empty file, since `ReadersKeepTheirLines` and `BinaryFileGivesEveryByte` rely on that.

The old `SetUp` and `TearDown` also reset `std::cout` to decimal, because the library leaves it in hex. That has nothing to do with a scratch folder. I still need to check whether `HexfileTest` keeps doing it after the move. If it drops it, reader output such as error messages carrying decimal values could silently change format.

The existing tests are the safety net, and no new behaviour is meant. The fixture tests should still see a folder that starts empty and is cleaned up: `entries()` returning only `"new"` or `"out.hex"` shows this. `MissingOrUnreadableFilesThrowBadOpen` should still throw `bad_open` when given `path()`, now that it replaces `directory`. The interop tests should compare byte-exact output from srec_cat and objcopy, and still match the exact text `":0400000500000000F7\n:00000001FF\n"` for the empty Intel HEX file.